The HTML export tests choose which catalogue fields get exported with a field-selection step. That step is copied word for word into at least two test fixtures, one for the direct export and one for the menu export. It should exist once in the shared database test helpers, so every fixture selects fields the same way and a future fix only has to be made in one place.

Right now `HtmlExportMenueTest::Waehle` and `HtmlExportTest::Waehle` each run their own statements against `ListenAusgabe`. First they set `ExportHTML` to false on every row. Then they set it to true for each `FeldDeutsch` in the list, asserting each update as they go, and finally they commit. I want this logic in the `DbTest` namespace, next to `Zeilen` and `Anzahl`, as a plain function that takes a `Connection` and returns a bool. I am not moving it into a shared fixture base class: `ASSERT_TRUE` cannot be used inside a helper that returns a value, and a bool result lets any test wrap the call in its own assertion.

The helper stops at the first update that fails, returns false, and skips the commit. In the old code a failed `ASSERT_TRUE` also returned before `commit()`, so that behaviour stays the same. A name that matches no `FeldDeutsch` row is still silently ignored. Both `Waehle` wrappers shrink to a single line each, and the new function needs a declaration and comment in the helper header. The existing export tests should still pass unchanged. Other fixtures may have copies of this loop too, and I still need to check for them.